The C++ sources do not follow one layout. Some continuation lines line up under the opening parenthesis, others use a fixed indent. Some braced initializer lists have spaces inside the braces and some do not. Some lines run past the width the rest of the code keeps to. Every edit therefore leaves formatting noise in review, and tools disagree about what a file should look like. I want the control channel source, and the other sources and tests with it, to use one consistent style: a single continuation indent, padded braced lists, and lines kept within the width. Behaviour must stay exactly as it is.

In the control channel, the call sites are formatted in several ways. Some long `connect` calls sit on one line past the width. One example is the `disconnected` lambda that logs "Client déconnecté". The "Message trop long ignoré" log that uses `Framer::kMaxPending` also runs long. The argument lists of `Transfers->NewUpload` and `Transfers->NewDownload` are aligned under the opening parenthesis, so a rename or extra argument re-indents the whole block. The other files have the same mix. Parameter lists are aligned, `{&alice, &bob}` appears without inner spaces, and `=` sometimes ends a line instead of starting the next one.

The cause is that no single formatter configuration is applied. I am reformatting to one rule set. That means a fixed continuation indent instead of alignment, spaces inside braced lists, a line break before a binary `=`, and wrapping at the column limit. I prefer this to hand-aligning each call, because alignment is exactly what drifts. In `onCan`, the `listening` declaration now fits the first arguments on its opening line and continues at one indent. In `onPok`, the `NewUpload` continuation drops from paren-alignment to the fixed indent.

No logic may move, and there are edge cases to check. The order of the `emit Log` calls must not change. The `for` over `result.messages` must still run after the dropped-message loop. The comment about `{pok}` closing `ClientTransac` must stay attached to that loop. String literals such as "Port refusé (écoute impossible) :" must stay byte-identical, including the accented characters. The `.arg(...)` chain that moves to its own line must still bind to the same literal. In the other files, wrapping `<< bob.log()` onto a new line and breaking the `static_cast` lists changes only whitespace. This has to be applied across all sources and tests together, or the mixed style simply returns.

Nothing behavioural needs a new test. The existing two-client test already checks that an accepted offer lands at the chosen path. It also checks the exact log lines, including the `{ask}` text and "Client Connecté à : ". Running it unchanged, together with the refusal test, shows that the reformat altered nothing. Probably a formatter check in the build would keep the style from drifting again, but that still needs a look.